When a capture tone starts just before a whole second turns, the block written to the output file can come up short. The tail of the tone's input, which a sound server hands over late in fragments, has not arrived when the tone ends. Every captured tone should get all of its frames, and the simulator should be able to reproduce that late input so the fix can be tested.

The simulated input device counts frames recorded from the start up to `owner_.now_ms()` or to an outage or loss, so data is available the instant it is captured. Real servers deliver input late, and the capture side now waits for missing frames when a tone has run its length. To exercise that, the simulator needs an `input_delay_ms`. I subtract it from `until` in `frames_so_far()`. The existing `std::max` with `started_ms` already keeps the count from going negative right after opening. The outage clamps still apply after the delay, so a loss still cuts the count where it did before.

`recorded()` currently returns `filled` whenever there is no ring. With no ring, `filled` probably never advances, so the wait loop would spin to its timeout. For the ring-less recording case I report `frames_so_far()` capped at `block.frames`. The test advances 990 ms, sets a 100 ms delay, records a 3-second tone, and expects a full 3000-frame block.